The footer line at the bottom of printed lists is always placed at a fixed horizontal position (11000 in the totals list, 9000 in the client list), so a long footer can run past the printable right edge. Footers should be moved so they stay on the page.

The tests in TestListLayout pin the footer (kFooter1) to a hard-coded x: 11000.0 after the total line in totalLine and 9000.0 in clientListTitles. Those numbers are the nominal start positions the layout uses now. Once the layout shifts a footer left when its measured width would cross the page edge, a fixed x in the test is only right when the text happens to fit. It would either break on a different font or printer width, or hide a wrong shift. So each assertion should compute the expected x from the nominal start, the printed text entry and the log. The log probably holds the page width and text metrics. A short footer should keep its nominal x, and a wide one should end at the edge.

I'm leaving the y checks alone. The footer still sits 2 * 230 below the total or the last name, and the orientation escape checks are unchanged. The shared test helper has to use the same rule as the layout, clamping only to the right and never below zero. Otherwise the test just repeats the code's own bug. It is worth adding a case with a footer wider than the space left, so the shifted path is actually exercised.